The same handle-owning wrapper exists three times: a template in the core resource-owner header, a separate handle owner in the UI framework, and a small file-handle class in the XML reader. They differ in small ways. Some lack put() or reset(), some use a different "empty" value, and the XML one treats only INVALID_HANDLE_VALUE as "no handle". That makes it easy to use one wrongly. I want a single owner for Win32 handles that the core code, the framework and the XML reader all use, with the same behaviour everywhere. The framework and XML reader must still depend on nothing else.

Today this header defines lumora::UniqueResource<T, Close, Empty>. It offers get, valid, operator bool, put, release and reset, and its reset swaps in the new value before closing the old one. It also defines detail::CloseKernelHandle, which treats both nullptr and INVALID_HANDLE_VALUE as empty, and UniqueHandle with nullptr as empty. The framework's HandleOwner is the same idea but has no put(). Its reset closes before it assigns, and its file traits use INVALID_HANDLE_VALUE as the empty value. The XML reader's FileHandle checks only INVALID_HANDLE_VALUE. These copies exist because the framework and xml/ may not use the project's support library. I will move the template, CloseKernelHandle and UniqueHandle into a dependency-free raii/unique_resource.h, and each of the three places will include it.

Here I keep the names callers already use. "using raii::UniqueResource" covers the JoinThread, VARIANT, COM and BSTR owners that still build on the template. "using raii::CloseKernelHandle" goes inside detail, and "using raii::UniqueHandle" takes the place of the local alias. Nothing outside this file needs to be renamed. JoinThread and the other closers stay local because only this code needs them. I also rewrite the header comment so it points at the shared template and no longer repeats its contract.

One edge case needs care. The framework's UniqueFile used to start out and be released as INVALID_HANDLE_VALUE. As raii::UniqueHandle it probably starts out empty as nullptr. Any framework caller that compares get() or release() against INVALID_HANDLE_VALUE still needs a look. The XML reader now also treats a null handle as invalid, which is only stricter. Tests should pin down these cases: a default-constructed handle is not valid; both nullptr and INVALID_HANDLE_VALUE count as not valid and are never closed; moving transfers ownership and leaves the source empty; release gives up the handle without closing it; put closes the current handle before exposing the slot; reset closes the old handle. The GDI and DC aliases should keep compiling against the shared template.